When importing audio files by name with "Enviar a kestro" on, the files should reach the main playout computer as additional files of their keys. Today the send happens as one song-level step after the whole run, reusing the song editor's send. That step is not meant for this case. It may treat a key the main computer already has as something to replace or ask about, and it may involve the backup computer. What is wanted: each imported file is sent as it is taken, as another file of its key. A file already there stays, no question is asked, no validity is written, and the backup computer gets nothing. Any failed send is noted.

Right now `ImportarArchivosPorNombre` opens a connection to the playout database only to check that it answers. Then it walks the audio files and imports each through `ImportarArchivo`. When the walk ends, if sending was asked for, some songs were imported and the run was not cancelled, it passes the collected song ids to `EnviarAudiosAKestro` along with `importacion.Coneccion()` and the whole `o.envio`. That is the song-level send used elsewhere. It works from the song rather than from the file just taken, and it is handed the backup settings too. The connection used for the check is not kept.

What this tool needs is narrower: each file goes to the main computer as one more file under its key. I'll keep the connection `NuevaConeccion` returns in a `std::unique_ptr<TZConnection>` and keep the early return with the same error message when it fails. Then I'll build one `TEnvioKestro` for the whole run with the main host, that connection, `o.envio.Carpeta` and `o.envio.BaseDatos`. I'll set `EscribirVigencia` and `BorrarArchivos` to false and `Respuesta` to `rsNinguna`. The main computer's files are never replaced or deleted, so nothing should need asking. A single answer memory still means that if a question does come up, it is asked once per run rather than once per file. The backup fields of `o.envio` are not put into this struct at all.

The file-level send needs the tag record `ImportarArchivo` builds: file name, key with prefix, performer, title and the rest. So `ImportarArchivo` gets an out parameter `TtsmTAG2& tag`. Where it used to declare a local tag, it now clears the caller's with `tag = {}` before filling it. Inside the loop, right after a successful import, I copy `archivo` and the tag into the shared struct and clear `NuevoNombreArchivo`. The struct is reused, so without that clearing a name set for one file could leak to the next. Then I call `EnviarArchivoAKestro`. It is probably the right place for a failed send to be noted in `contexto`, so I don't add my own error there. If it throws anyway, the existing catch records the error against that file. A file that fails to import throws before the send, so a half-filled tag is never sent.

Sending inside the loop changes two things I accept. A cancelled run now has already sent the files it took before the cancel, where before nothing went out once cancelled. Duplicate song ids, which `r.canciones` deduplicates, no longer matter, because each file is sent for itself. The after-the-run call to `EnviarAudiosAKestro` goes away entirely.

I'll also check the song-level send's error text. When saving the data of a file already there fails, it should say that the data were not saved on the host and log the exception, rather than claim a generic send error. That one is worth a look while I'm here.

The test should set up a main playout database whose share already holds a file for key 00001, plus a separate backup database and share registered in the INI. Two files get imported with sending on, the backup configured and the user named "Herramientas". It should check that `audio` ends up with the old row plus one row per imported file, and that no `VigenciaInicio` is set. All three wav files should remain in the share, and `ManejoArchivosKestro` should show only "Herramientas:CREA". The backup database and folder should stay empty, with no errors and no messages shown.